The Jix cycle test runs one seed in four of its fixed seeds with silences longer than an answer's wait. With quiet streams now keeping the machine's enter answered whole, that mix should lean further toward quiet streams, so more seeds end a cycle on their own machine.

Today the fixed-seed loop runs seeds 1 to 40 and passes `seed % 4 != 1` as RunOn's second argument. That makes three in four seeds quiet, free of silences longer than an answer's wait, and leaves ten seeds noisy. Elsewhere, quiet streams are being changed so that a re-enter is answered whole, and no made-up enter answer is sent while one waits. A quiet stream should therefore keep its machine through the cycle. The test's promise that most seeds end a cycle on their own machine probably leans on that, so I want more seeds quiet.

I change the condition to `seed % 8 != 1`. Seeds 1, 9, 17, 25 and 33 stay noisy, and seeds 5, 13, 21, 29 and 37 become quiet. Noisy streams are kept, so the checks on silences and the lost box still run. The comment has to say seven in eight. The corpus replay stays as it is. The test should show every fixed seed still returning an empty failure string, and the coverage and tally checks still passing with the new mix.